The settings window's Calibration page is only partly there. It shows the calibrated/checked labels and a few check boxes. Its buttons, tips picture, coefficient group and Memo2 readout do nothing of their own. Showing the coefficients depends on a hook that some other window must supply, so the page cannot fill them itself. The Calibration page should work inside the settings window the way it does on the real workstation: its buttons reach the main window, the curve viewer and the device, and it can fill and redisplay the coefficient group and Memo2 on request.

Right now SettingsWindow::Hooks carries a show_calibration_coefficients function. The window calls out through it and depends on whoever installs it. The window itself holds only calibrated_ and checked_ for the Calibration page, and build_pages builds the three calibration check boxes on a QFormLayout named cl inside TabSheet9. There is nothing that owns the page's handlers, nothing for the 8 by 4 coefficient labels, and no Memo2 edit.

I want the window to own a workstation::CalibrationPage. It is built in the constructor from context.workstation, context.messages and context.time, and exposed through calibration_page() so the shell can hand it the main window, the viewer and the device. Shell::connect_calibration_page does that wiring. I'm putting the page's buttons, tips picture, hidden coefficient group and Memo2 into their own build_calibration_controls(page, layout), because build_pages is already long. That is why QFormLayout and QPlainTextEdit need forward declarations. show_calibration_coefficients becomes a public member that fills the labels and appends the device's normal set to memo2_, and the hook field goes. Keeping it as a hook would leave the window unable to refresh its own controls, and the shell's reload_page hook calls show_settings followed by this member directly. The DeviceWindows interface also gets a virtual show_calibration_coefficients. Any other code that used to set hooks.show_calibration_coefficients needs a look, since that field goes away.

Edge cases: memo2_ starts as nullptr and the label array is value-initialized, so the fill has to run only after the controls are built. Calling it again should add text to Memo2, not replace what is there. Tests should pin the object names and the layout of the coefficient grid, check that calling show_calibration_coefficients fills the labels from the device sets and adds the normal set to Memo2, and check that the calibration_page() accessor returns the same object that the shell's hooks configure.